An archive whose central directory records point several members at the same or overlapping bytes gets extracted as if each were a separate file. A small archive can then write one stretch of its data over and over and fill a disk. Members that run into the central directory, or start inside it, are also accepted today. A compressed central directory also reserves memory for whatever original size it claims. Overlapping layouts should be refused as damage before or while members are read. The decompressed directory should use only the memory its real output needs, and stop at 256 MiB.

Right now `DecodeCentralDirectory` checks the claimed original size of a compressed directory only against a ratio limit. It then allocates `cd.decoded` at that full size before decompressing anything. Nothing compares the members' local offsets with each other or with the directory. Each record is trusted on its own, so two records can share bytes, and extraction repeats that data. I will make the decompressor grow its output as the data actually decompresses, capped at 256 MiB (`kMaxDecodedDirectory`). A too-large result becomes 0x00201403, and an allocation failure partway through is reported separately.

For the layout, I want a check that runs once, right after decoding. It walks the records the same way extraction does, stopping at the first record that cannot be read, and keeps a throwaway state so the caller's state stays untouched. Each member gives a span from its offset to offset plus 30 plus its compressed size, and the directory gives one more span. Sums saturate so that huge sizes cannot wrap around. After sorting by start, then by end, an overlap between neighbours is 0x00601601 between two members and 0x00601602 when the directory is involved. The name and extra lengths are only known once the local header has been read. So the sorted starts are kept, and a per-member check confirms the data ends before the next start (0x00601603). That means `SkipLocalHeader` must report where the data begins, and the session has to hold the layout and load it after decoding.

Tests should cover these cases:
- Two records with the same offset.
- A member whose fixed header and data run into the next member or the directory.
- A member that starts inside the directory.
- A long local name that pushes the data over the next start.
- A compressed directory that really expands past 256 MiB.